When a scenario file has several unknown codes in a row, the loader reports each one as its own warning. The open message then repeats near-identical lines for one damaged stretch. A run of adjacent unknown codes should be one warning covering all their bytes.

Right now the reader adds one UnknownCode warning for every unknown code it passes over. In this test the outer list has one unknown code and the nested list has two in a row, so it expects three warnings. I want a run to produce one warning: when the next unknown code starts exactly where the last UnknownCode warning's offset plus byteCount ends, in the same Section, I extend that warning's byteCount instead of adding another. The reported bytes and the save change summed from eexSaveByteChange stay the same, only the number of lines drops. This fits the fuzz check that every line of eexLoadWarningsText says something new.

Codes split by a known record or lying in different lists must stay separate warnings. The test should pin the count at two, the first warning still at offset 18 with byteCount 2, and the merged one with byteCount 4, which probably means 2 bytes per code.